The file that converts between the view's device coordinates and page points also carries form-field hit testing (GetFormFieldAtPos and GetHasFormFieldAt), which has nothing to do with geometry or link caches. Form queries should live with the rest of the form-fill code, so this file covers only coordinates, text geometry, selection and links. Callers must see no change in behaviour.

Right now this file defines GetFormFieldAtPos, which converts the device point with DeviceToPage (a failed conversion hits Check with "Cannot convert to page coordinates"), returns nullptr when GetFormHandle yields no form-fill environment, and otherwise asks FPDFAnnot_GetFormFieldAtPoint at that point on FPage. GetHasFormFieldAt wraps the result in Detail::TAnnotationObject so the annotation handle is released, then tests it against nullptr. That wrapper is the only reason this file includes engine/EngineObjects.hpp. I take both functions out of here, drop that include, and narrow the header comment to say the hit tests are for the links.

The definitions have to reappear unchanged in another translation unit, probably next to the form-fill handling, which should already pull in EngineObjects.hpp. I should confirm that nothing else here still needs that include. Moving the code rather than rewriting it keeps the order intact: conversion failure raises an error before the null-form check, and a missing form returns nullptr instead of throwing. A test should pin down that a point on a field reports true, an empty point reports false, a document without a form environment returns nullptr, and an unconvertible point still raises the same error.